The profile compilers (gradient, speed, adhesion) each repeat the same hand-written do-while loop to fill cells up to a target. The bounds are spelled three different ways, which makes them hard to check against each other. I want one shared fill routine used everywhere, with the compiled output unchanged.

In `completa_pendenze`, the loop writes `valore` into the cell at `s.cursore_pendenza` and advances. It stops before writing once the cursor passes `f.numero_celle`. Otherwise it repeats while the cursor is below `f.numero_celle - 2`. Because it is a do-while, at least one cell is written even when the cursor is already at or beyond the target. The same shape appears in `record_pendenza` and in the speed and adhesion fills. Their guards differ, though: `>` against the cell count, `>=` against it, or `nel_percorso`. Each copy is a place for an off-by-one to creep in.

I'll pull the loop into a shared helper. It takes the form, the cursor by reference, a target to stop before, an upper bound on the cell index, and a per-cell writer. The per-site guard then becomes an explicit argument. For the speed fill, the old `>= numero_celle` becomes a bound of `numero_celle - 1`. This only preserves the old behaviour if the helper breaks when the cursor goes strictly above the bound, which it needs to do to match the `>` guard here. I should still confirm that `nel_percorso` means the same as a bound of `numero_celle`.

Tests should pin down three things: one write happens when the cursor already meets the target, the cursor ends just past the last cell written, and the speed fill never touches the final cell.